In this test file, the test fixture builds the identifier of a connected page's card on its own, as "page:" followed by the page's endpoint in text. The card helper declared further down builds the same identifier separately. If the card format changes, the two can drift apart without anyone noticing. The fixture should pick the exact same card that the assertions expect, with the identifier defined in only one place.

Right now `appairerAuCode` calls `saisie->choisir("page:" + enTexte(page.point))`. It builds the selection key by hand. The `carte` helper, which the tests use to describe the expected `EtatPanneau::Appareil` for a page, builds the same "page:" prefix plus the endpoint text on its own. Both agree today, but only by coincidence of copy. I want the fixture to choose `carte(page).id`, so the key the test selects and the key the assertions compare against come from the same expression.

The catch is declaration order. `carte` and `salon` are defined after `struct Banc`, so the member function can't see `carte`. I'll move `salon` and `carte` up, right after the `iphone` and `pixel` constants and before `Banc`. I'll leave them otherwise untouched. Moving `salon` too keeps the shared fixtures grouped, even though only `carte` is needed earlier. Behaviour doesn't change: the identifier string is the same, so the existing tests should pass as they are. The useful check is that appairing through `appairerAuCode` still lands on the card whose `id` matches `carte(page)`. That means running the current pairing tests for both `iphone` (IPv4) and `pixel` (IPv6) endpoints.